At start, when the database file turns out to be damaged, the program shows a box that blocks until the user answers. The user cannot use the main window until then, even though the file can still be read. Damage should be reported without blocking. The day's snapshot should be taken only once the whole file has been checked and found sound.

Today main() waits on the check twice. A zero-delay timer waits on context.database->fileCheck() and takes the snapshot only when the file is writable and passes. Later, the splash handOver lambda calls awaitFileCheckAtStart, which waits on the check again and, if it fails, goes through reportStart. For a damaged file, reportStart opens a modal prompter->plain box. Both calls block the event loop. The damage is only reported after the splash hands over, and it is reported in a box that waits for the user.

I'll remove the call from the handover. The timer will call followFileCheck(estimator, context, ...) instead. It shows a "Checking the database file..." line, or concludes at once if fileCheckEnded(). It listens for DatabaseEvents::fileChecked on a single-shot connection and shows damage in the main window's banner. The callback runs only on a sound result, so the snapshot is taken when writable and the check passed. Read-only files are still checked and followed, just without the snapshot. reportStart has to return false on prepared.damaged() without any box. Tests should pin down that a damaged file fills the tbDamage banner and leaves no snapshot behind.